Searches miss matches that begin partway into text an earlier failed attempt has already scanned. For example, "x \w+;" in "x xx x;" should find "x x;" at position 4, and "new \w+\(" in "new new Foo(" should find "new Foo(". The failure shows when matching, replacing and splitting, and it appears to depend on the characters a repeat consumed during the failed try. Every search route needs to report such matches so that find, replace and split all agree.

The search appears to resume after the stretch that a repeat consumed in a failed attempt. I infer this because the limits tests expect a leading ".*" to be tried only once per line, or once overall when "." takes line breaks. That skip is sound when the repeat opens the pattern and could not have started any later. In these cases, though, a literal comes before the repeat ("x ", "x=", "new "), or the repeat follows other atoms ("AbA*"). A later match can start inside the characters the repeat counted: in "x xx x;" the first try takes "xx", fails at the space, and the real match starts at the second "x" of that run. I still need to check exactly where the resume point is computed. The fix should limit the skip to cases where no start inside the run can succeed, and keep the once-per-line behaviour for a leading ".*".

The test should run each pattern through Exec and ExecNext, then through Replace with "<$&>" and through Split. Replace and Split probably have their own search loops, so I will fold all three results into one string per row. The rows also need a case-insensitive pattern whose repeat is followed by an alternation, with a second match further on, which pins down both positions (9,3 and 26,3). Each row carries its pattern in the failure message. The existing megabyte runs still have to pass, so the skip for a leading ".*" cannot be dropped to fix this.